In the test helpers, each local `test::WavSpec` is named `spec`. What it actually holds is a file's channel count, bit depth and the chunks placed after the data. Rename these locals everywhere so the name says what they describe and the tests read the same across files.

The `Write` helper here builds a `test::WavSpec`, sets `channels` and `bitsPerSample` from its arguments, and passes it to `test::WriteWav`. The local is called `spec`, which is vague. Other test files already have a helper named `Layout` that returns a `WavSpec`, so "layout" is the word the suite uses for this. The same `spec` local appears in many test files, covering meter range tests, header tests, file list tests, batch runs and the CLI. Renaming it in only one place would leave the suite inconsistent, so every occurrence has to change together.

I am not renaming the `WavSpec` type or any of its fields, since that would touch the helper library and every caller for little gain. Only the local variable changes, and behaviour stays the same. In multi-line initialisers I need to check that continuation lines still line up after the rename. No new test is needed. The existing tests should compile and pass unchanged.